Grouped reports print wrong output when an outer join yields a group row with no detail. For example, a driver with no sales still needs his heading and footer with a count of 0. Today he either gets a blank detail line or does not show up correctly. A sum that no row contributed to should also print empty, not "0", so that real zeros and absent values stay distinguishable.

A driver listed through an outer join arrives as a row whose sale columns are null. The page builder probably treats every row as a detail. So it prints an empty line under the driver's heading and counts it, giving "(1 ventas)" for nobody. The layout needs a way to say which field makes a row a real detail. I'll write it in the layout as "FilasCon = CUENTA". A row with that field null should only open or close its groups. It should not print a line, add to {cuenta}, or feed the sums. A quantity column that got no value at all should leave the footer cell blank, while a monetary one presumably keeps its zero. I would rather do this in the layout than filter nulls in each report's SQL, because the missing rows are exactly what we need in order to keep the headings.

The test uses three drivers. 0001 has a normal sale of 2,25. 0002 has neither account nor amount. 0003 has an account but a null quantity. The column type changes from "moneda suma" to "cantidad suma" so that the empty-sum rule applies. I'll pin the whole joined text of page one. It must show "Chofer 0002|Total 0002 (0 ventas)" with nothing in between. Driver 0003 prints its line without an amount, and its footer has no figure. The grand total stays 2,25.